In the check command, findings are sorted by line only after their messages have already been written, so the sort cannot change that output. It is leftover work that hides where line order actually comes from. Remove it, and let the comment state the line-order promise.

In CheckCommand, the code drops findings whose language differs from the asked one, writes each message with OneWrite, and only then runs std::stable_sort on findings by line. Whatever order the messages went out in is the order they were given, so the sort does nothing for that output. I will remove it instead of moving it above the loop. The findings probably already come in line order. Whether any later use of the vector depends on it being sorted still needs a look before I remove it. I am not adding a sort anywhere else.

The comment above the readOn block currently says that what the raw bytes reveal takes its place by line, and that the half character a cut copy ends in is its own finding's. I will extend it to say that the findings are told in the order of their lines, so the promise sits next to the code that places them. A test should check a file with findings on several lines, together with readOn padding or a null-cut line, and confirm the output still comes in ascending line order, with the cut-copy finding's half character kept with its own finding.